When a Word document is opened, its whole main part stays in memory as parsed XML until it is saved. That means the raw bytes plus a pugixml node for every element of the body. For long documents this costs far more memory than the text itself. The body's elements should be held in a compact form until they are written. Saving must still give the same result: unedited paragraphs come back exactly as read, edited ones keep their own run and paragraph properties, and anchors such as bookmarks survive. This should hold even when the related elements are far apart in a long body.

Today the reader keeps the document part's bytes in fd_.xmlBytes, with fd_.xml parsed in place over them. fd_.nodes and fd_.anchors store raw pugi::xml_node handles into that tree, so the writer's Node(id) just indexes fd_.nodes and Anchors iterates stored nodes. Everything in the body stays alive for the whole session. The reader side is moving the body's top-level elements into fd_.content as text fragments. The fragments are deflated together in chunks, and characters refer to elements by NodeRef, a fragment index plus an ordinal in document order. So the writer has to turn a NodeRef back into a node.

I'll add a Resolve(NodeRef) that asks fd_.content.Parse for the fragment the first time it is needed and keeps the Parsed result in an unordered_map parsed_ keyed by fragment. Node(id) goes through it, so it stops being const. Anchors resolves each ref and skips it when it comes back empty. Both an out-of-range fragment and an out-of-range element ordinal give a null node rather than a crash. A default NodeRef has fragment UINT32_MAX, which the bounds check also catches.

The cache can't live forever, or memory comes back up. Clearing parsed_ in flush, where the output part is printed and reset, ties parsed fragments to the body element being written. I'd rather not keep one cached fragment, since a rebuilt paragraph can draw runs from fragments far apart, and an anchor pair can span chunks. The test should build a body of thousands of paragraphs, enough for several 64 KiB chunks. It should edit paragraphs far apart, merge two distant ones, and place bookmark ends in different chunks. Then it checks that properties and both bookmark ends survive and the untouched paragraphs match byte for byte.